Every push on MediaPacketQueue pays for a lock of the event mutex and a notify_all, even when the consumer is not asleep and a wake-up is already pending. Push also takes the packet by const reference and copies the shared pointer. In a steady media stream, with several writer threads, this is pure overhead on the hot path. I want pushing to cost as little as possible when nobody needs waking. It must still never lose a wake-up: a consumer waiting in timedWait has to return for every packet pushed.

Today signal() locks eventLock, sets the plain bool eventSet, unlocks, and calls notify_all on every push. timedWait waits on eventCondition with eventSet as its predicate and then clears it. While eventSet is already true, no waiter can be asleep, because the predicate returns at once. So every push after the first that sets the event is a wasted lock and notify. I plan to make eventSet a std::atomic<bool>. signal() exchanges it to true and returns early if it was already true. Only the push that flips it from false takes eventLock briefly and then notifies.

I can't just drop the lock in that path. That gives the classic lost wake-up: the waiter reads false in its predicate, the push sets the event and notifies, and only then does the waiter sleep. Taking and releasing eventLock before notify_all orders the flip either before the waiter's check, so it sees true, or after the waiter is already blocked inside wait_for, so the notify reaches it. The reset in timedWait has to be an acq_rel exchange, not a plain store. A push that found the event still set then happens before the reset, and the pop that follows sees its packet rather than leaving it queued with no event pending.

Separately, push takes MediaPacketPtr by value and moves it into the deque. Callers such as GbtMediaDeviceEx::inputPacket should std::move their packet in, and the header needs <atomic>. A test should run producer and consumer in lockstep, so each push must wake a consumer that is already waiting. It should count a wait that returns false, or lasts the full time-out, as a missed wake-up, and check every round is woken with packets in order.